Platform blocks that set their output type by name to something other than a built-in type, such as int64, fixdt(...), an enumeration or a bus, are made opaque today. A block of the blockset should instead see these types the same way it sees the model's bus types, with ids that stay the same from run to run.

Right now the Compiler builds busNames_ straight from m_.busTypes. Every host probe and load passes m_.busTypes as options.busTypes, and the unknown-bus check looks there too. A platform block's type setting is read through builtinTypeId alone, so any named type makes the block opaque. I will keep a Compiler-owned busTypes_ map. It starts as a copy of the model's map, and then addNamedTypes adds the named types found in the parameters of each block whose type is non-empty. The blocks are walked in model order, so new ids come out the same on every run, and a name the model already registers keeps its existing id. busNames_, accepted(), load() and the platform reader's context then all read busTypes_, so a platform block and an S-function see one table.

I am not mutating the Model, because it is held const. I am also not resolving names per block, because that could give one type two ids. The edge cases to cover are a type name that the model already has and a name written with spaces inside fixdt. A test should check that ids are stable across runs, that existing ids are kept, and that a named-type output no longer makes the block opaque.